On the graph screen, which chart group is chosen and which legend lines are highlighted live only in the widgets. The group is read back from whichever option button is checked, and a line's highlight is read back from its current pen width in the chart. So that state cannot be read or restored on its own, and it goes wrong if the chart resets its pens or the buttons change. The screen should track both itself, and a new review should start with no line highlighted.

Right now `ChosenGroup()` loops over `optChartGroups_` and returns the first checked index, or -1. A left click on a legend row reads `chart_->SeriesPenWidth(row + 1)`, compares it with `kHighlightPenWidth` using float equality, and flips it. The chart and the radio buttons are the only record of what the user picked. Anything that rebuilds the series or resets the pens quietly loses highlights, and the group answer depends on widget state that can drift from what the click handlers actually acted on.

I'll keep both values in the screen's mode state. `optChartGroups_Click` records `index` after its range check, so only valid groups are ever stored. The legend handler toggles a per-row flag and sets the pen width from that flag, not from the chart. `StartReview` already resets every series to `kNormalPenWidth`, so it should clear the flags too, or the next click would toggle from stale values. I'm not keeping `ChosenGroup()` as a thin wrapper, because a second accessor would just invite the widget-reading version back.

Some other work follows from this. The header needs the mode struct holding a group index, which should probably start at -1 to keep the old "none chosen" meaning, and a bool array of at least `kLegendRows` entries. The `ChosenGroup()` declaration goes, and every caller has to move to the stored field, which I still need to search for. Tests should pin down three things: clicking a group stores that index, and an out-of-range index leaves it unchanged. Two left clicks on a row return it to normal width. After `StartReview`, no row is flagged and the first click highlights.